Running ordinary isql-style scripts through execute_script fails in several ways. Any isql setting not on a short hard-coded list, such as SET TIME or SET HEADING, is sent to the server as a statement and fails. A CREATE DATABASE or CONNECT line gives a confusing server error instead of a clear one. Statements keep their surrounding whitespace. Separately, the demo and test databases that Connection::create makes are slow, because every commit flushes to disk. The wanted result is that scripts written for isql run cleanly, and that databases created this way are fast.

Today the flush lambda in execute_script upper-cases the statement to decide what to do with it, but it passes the raw `current` text on, with leading and trailing whitespace. It skips only SET SQL DIALECT, SET NAMES, SET AUTODDL, SET ECHO, SET LIST, SET BAIL and SET WARNINGS. Any other isql-only SET reaches the server. An allow-list like this will always lag behind isql. So I will reverse it: skip every statement that starts with "SET ", except the ones Firebird itself accepts as SQL. Those are SET GENERATOR, SET STATISTICS, SET TRANSACTION, SET ROLE and SET TRUSTED ROLE. Because of the trailing space in "SET GENERATOR " and "SET ROLE ", a bare keyword with nothing after it would be skipped, which is harmless. The statement text gets trimmed of spaces, tabs, CR and LF, and an all-blank buffer becomes an empty string.

CREATE DATABASE and CONNECT make no sense on a connection that is already open. Rather than let the server reject them, I will throw an Error with a plain message and attach the statement text. These checks have to come after the SET filter and before the COMMIT handling.

For Connection::create, I will add isc_dpb_force_write set to 0 to the DPB, next to page size, dialect and charset. The header comment should say that forced writes are off and that "gfix -write sync" turns them back on. The execute_script comment should mention the skipped SET commands and the COMMIT/ROLLBACK behaviour. Tests should pin down that an unknown SET is ignored, that SET GENERATOR still runs, and that CREATE DATABASE raises the new error. A Cyrillic literal comparison test is planned as well.